While a popup is open, clicks, wheel turns and context-menu requests over the companion window should reach the companion's widgets. They only partly do. When the pointer's events land on the companion's own window rather than the popup's, for example on desktops that do not grab the pointer, they do not reliably reach the companion's widgets. The popup may take or close on them instead. The companion should work the same whether or not the desktop grabs the pointer.

Right now `attachToPopup` installs the filter on `qApp`, so it sees every event in the application. `redirect` acts only when the target widget's `window()` is `popup_`. That catches events only after Qt has turned them into widget events. When the desktop grabs the pointer for the popup, events come in on the popup's window and reach a popup widget, so redirecting works. Without a grab, the events arrive at the companion's own window, and Qt's popup handling probably deals with them before any widget gets them, so the widget-level check never fires. I want to filter at the `QWindow` level instead, on the popup's `windowHandle()` and on `window_`'s. That intercepts the events before Qt passes them to the popup, and it also stops the filter from seeing every event in the application.

Since the copies `redirect` sends go to widgets, not windows, they never come back through the filter. So the `target->window() != popup_` guard is no longer needed, and `redirect` no longer needs a target. It still has to check that `activePopupWidget()` is `popup_`, so a menu opened later keeps its own clicks. Either window handle may be null, so I skip those. I hold the watched windows in `QPointer`s so that `detachFromPopup` does not touch a window that has been destroyed. The header needs `QWindow` and `vector`. A test should check that a click on the companion reaches its widget with a popup open, and that nothing is redirected once another popup becomes active.